When a conversion run fails partway, for example on a broken picture or GIF, the output .bin keeps whatever frames were already written, and an existing .bin gets clobbered. A failed run should leave no new files, so any old .bin and address-list pair stays exactly as it was.

Today the GIF window test expects that after "Fail to convert c.gif" the all.bin file holds 4 bytes of partial output, and that no all-Addr.txt appears. So the run writes frames straight into the destination .bin as it goes and only skips the address list on failure. The other runners behave the same way: the picture window, the ConversionRun core, the picture CLI and GifRun. The fix belongs in the shared run logic, where the .bin and list are staged and only put in place together once every frame succeeds. Truncating or deleting the .bin on failure would still destroy an older, valid pair.

In this GUI test I assert that all.bin does not exist after the failed run, since no earlier one was there, and I note that a failed run leaves no new files. The core tests carry the harder cases, a write fault or a failed commit, and check that the old pair survives with no stray temporaries in the directory.